The WinSNMP-style library offers no way for an application to receive SNMP traps. A session can send and receive ordinary messages, but it cannot ask to be told about notifications. The poller's trap registration therefore does nothing. Applications need to switch trap delivery on and off per session and read incoming traps through the normal receive path.

Today the header declares SnmpSendMsg and SnmpRecvMsg but has nothing for notifications. Poller::registerForTraps is an empty body. The session record already holds a plain `registered` flag and a `notifications` list, so the plumbing for queued traps exists, but nothing sets the flag. I am declaring the standard registration entry point with the usual WinSNMP signature: session, source, destination, context, notification OID and state. Existing callers can then pass nulls and SNMPAPI_ON, as the poller will do when it has a session. The filter arguments stay unused for now, and the comment says so. It also says traps arrive as SNMP_PDU_TRAP PDUs, with sysUpTime.0 and snmpTrapOID.0 first, then the trap's own bindings, then snmpTrapEnterprise.0.

Delivery goes through a separate trap server, notifyd, which is launched from the search path when it is absent. Traps reach a window on the thread of the first call, so that thread must pump messages. If no server can be reached, the call returns SNMPAPI_TL_NOT_AVAILABLE.

The trap catcher reads `registered` from another thread, so it becomes std::atomic<bool>. queueNotification is added to turn decoded objects into a queued item. Tests should pin down the ON/OFF toggling, the binding order, the no-server error, and that queued items are released even after the session closes.